The text-edit tests cover holding MENU in two separate places. One test checks that a long MENU press switches the character set and that its release types nothing. A second test, placed further down, checks that turning while MENU is held moves the grid cursor vertically. Both describe the same gesture, so splitting them hides how the two outcomes relate: a turn during the hold makes it a combination instead of a long press. I want one test that covers both outcomes of a held MENU, in one editing session, so the rule is documented in one place.

Right now `ALongMenuPressSwitchesTheSetAndItsReleaseTypesNothing` opens a "TAKE" field and exercises a long press. It checks `UITextEditState.Lower` going back to 0, then types with a turn and a tap, and ends at "aBKE    ". The separate `TurningWithMenuHeldMovesVerticallyAndTheReleaseTypesNothing` opens a fresh field and calls `GridTo(0, 3)`. It presses MENU and turns -1, which lands on `GridRow` 4. Two turns of +1 reach `Cell(1, 3)`. `Advance(600)` then leaves `Lower` at 0, and the release leaves the text as "TAKE    ". Both tests describe what a held MENU does, and the second only matters in contrast with the first. I fold the second into the first and rename the result so it names both branches: switching the set when held alone, and moving vertically when held with a turn.

The merged sequence continues in the same session right after the text reaches "aBKE    ". That carries state forward, which I have to account for. The text is no longer "TAKE", so the final expectation after releasing MENU becomes "aBKE    ". The check still means what it meant before: the release typed nothing. The grid cursor is wherever the earlier typing left it, so I keep `GridTo(0, 3)` to put it back at a known cell before the hold. `Lower` is already checked at 0 before the typing turn, so the later `Lower` check after `Advance(600)` still shows that no set switch happened.

The test should pin down four things. Turning -1 from row 0 wraps to row 4. Two later turns move back down to `Cell(1, 3)`. Holding long after a turn does not count as a long press. The release leaves the text unchanged. I expect no production code to need changing. The walking and wrapping grid-cursor test stays as it is, minus the trailing test that moves here.